The archive command's `--export` and `--import` do not cope with paths that are not plain files.

Export has three problems. It should write straight through a FIFO or a device the user names, leaving it as it is. A symbolic link should lead to its file, and `/dev/stdout` should behave like `-`. A folder should be refused. An unknown station currently gives success and a file holding only the header. It should instead fail, name the stations the archive holds, and write nothing.

Import should refuse, by name and reason, a FIFO, a link to a device and an oversized file, without hanging or reading forever. It should refuse impossible values by file and line. Scripted and cron use depends on this.

The present test for an unknown station expects `kExitOk`, a header line on standard output, and a note that the archive holds "serial-1". That means a script asking for a misspelled station gets success and an empty CSV. A file target would get a header-only file. I want that case to fail with `kExitFailed`, for both `-` and a real path. The message about what the archive holds stays. Nothing goes to standard output, and no file is created. The test should loop over both targets and check afterwards that the file does not exist.

The export target is probably written through `WriteFileAtomically`, which writes beside the name and renames over it. That fits a regular file, but not a name the user chose deliberately:
- A FIFO would be replaced by a plain file, so the reader on the other end gets nothing.
- `/dev/null` cannot be renamed over at all.
- A link would be swapped for a file instead of filling its target.

So I'd add a separate entry for user-named targets, `WriteNamedFile`, rather than bending the atomic writer.
- A link is resolved with `realpath`.
- A missing name or a regular file goes the atomic way.
- A FIFO or character device is opened for writing and streamed. The open is first non-blocking, then blocking if a FIFO has no reader yet (ENXIO), and it is re-checked with `fstat` after opening.
- Anything else is refused as "it is a folder; not written" and the like.

The atomic writer itself should then refuse to replace a non-regular, non-link name. The site export already needs that, since it must leave a FIFO in its folder alone.

For the export test, each kind of target gets its own case:
- A reader thread drains a FIFO; the CSV must arrive whole and the FIFO must still be a FIFO afterwards.
- `/dev/null` succeeds and stays a character device.
- `/dev/full` fails with "cannot write /dev/full: write: No space left on device". That proves write errors from a stream are reported, not swallowed.
- A link into a folder leaves the link in place and the real file holding the CSV.
- `/dev/stdout` lands in the captured output.
- A folder fails.

Checking the mode with `lstat` matters, so a replaced node cannot pass by accident.

On import, opening a FIFO blocks until someone writes, and reading a link to `/dev/zero` never ends. Both can hang a cron job. Each named path should be checked before reading. Reads should go through a bounded reader that refuses links, non-files and anything above `formats::kMaxListFileBytes`. The test builds four paths:
- a good day file;
- a FIFO named like a day file;
- a link to `/dev/zero` named like a journal;
- a file truncated to one byte past the limit.

It runs them once as an explicit list and once as the folder. Each run must finish in under 5000 ms, report one file read and three unreadable, and name each refused path with its reason.

Finally, values no station can measure should be skipped with file and line, not stored. In the test those are a pressure of 99999 hPa, a temperature of −500 °C, and the years 0001 and 9999. Import still succeeds overall. A row at 1100,0 hPa and −40,00 °C must be accepted, which pins the edges as inclusive. The test counts "Rows added: 2" and "Lines skipped: 4", checks each message against its line, and confirms through `ArchiveReader` that exactly two rows sit on the day.